When a market-partition test asks for a tail whose exact distribution lies beyond the computation budget, the distribution window refuses the whole test. The user gets only the "Dokładnego rozkładu…" error and no result, even when the other tail could be computed exactly. The test should still answer in this case. Each tail that fits should stay exact. A tail that does not fit should get a weighted-sampling estimate, clearly marked "≈" in the displayed values and in the explanatory sentence, with its relative error, draw count and seed. The budget's refusal should also be shown. The window needs to show how far the sampling has progressed, and it must read the number of draws from the user and check it.

Today TekstTestuPodzialu takes t, c and two long doubles and builds one Polish sentence saying how likely this few collisions and this few competitive areas would be under independent choice. It assumes both probabilities are exact numbers. The form stores an ObliczonyTest that holds a WynikTestuPodzialu. Once the budget refuses, the BladDanych propagates and no result is left. The texts have no way to say that a value is an estimate, that it is missing, or why.

The computation side is changing so that ObliczonyTest carries optional exact PKolizji and PObszarow, optional SzacunekWazony for each tail, the sampling settings (including Ziarno), and an Odmowa string holding the budget's refusal text. The texts must follow that shape. I keep the old four-argument TekstTestuPodzialu, because the existing test compares the window's sentence against it. I add an overload taking the whole ObliczonyTest. When Dokladny() holds, it delegates to the old overload, so fully exact results read byte-for-byte as before. To avoid duplicating the sentence, I move it into a private Zdanie that takes the two probabilities as already-formatted strings.

Inside the sentence, a WZdaniu helper formats each probability. An exact value uses FloatToStr. An estimate with a p gets "≈ " followed by TekstP. An estimate whose draws never hit the tail becomes "nieznanym (losowanie ważone nie trafiło w ogon)", which fits the grammar after "z prawdopodobieństwem". After the sentence, I add one line per estimated tail giving the threshold, TekstSzacunkuWazonego of the estimate, and the seed. I assume TekstSzacunkuWazonego comes from teksty_analizy, so I include that header. The text closes with a note that "≈" values are estimates, followed by Odmowa, so that last line is easy to check in a test.

For the separate tail labels I add TekstPOgona. The exact value wins regardless of any estimate. With neither value it shows "—". An estimate that never hit the tail says "brak szacunku" with the draw count. Otherwise it shows "≈ p" with the relative error in percent, via TekstP of 100·BladWzgledny. I also add a progress line, TekstPostepuSzacunku, and CzytajLosowania. CzytajLosowania reads the draw count through StrToInt and rejects anything below 1 with a BladDanych naming the field and the value. The message gives the upper bound as 2147483647, since that is the int32 limit of StrToInt.

The edge cases are the mixed results: one tail exact and the other estimated, or the estimate missing. In those cases the exact tail must still print plainly. Any BladDanych raised by the market itself is a separate concern from this text file. LiczTestPodzialu checks the market first, so Odmowa only ever holds budget refusals. The form code that sets the labels probably also needs to switch from FloatToStr to TekstPOgona, and that still needs a look.

The tests should pin the exact formatting of an estimate, e.g. "≈ 1,304E-8 … 0,912 %". They should check that an exact value overrides an estimate, and the wording for an estimate with no hits. For the sentence, they should cover a mixed result with a missing estimate, that the final line is the "≈" note plus Odmowa, and that a small estimate appears as "≈ 2,5E-20" in place. The existing window tests should assert that within the budget nothing is estimated and Odmowa is empty. The old expectation that an over-budget test is refused should be dropped.